The formatter tests carry long header comments that repeat what the golden-file layout notes and the test names already say. A few checks restate what other tests probably cover: the stored default instrument pattern, and, in the fuzz target and CLI tests, some near-duplicate patterns and a plain stdout run. The embedded-NUL `%c` case also sits awkwardly inside the table of ordinary string cases. I want these tests shorter and easier to read, with every behaviour that matters still pinned down, so that a future reader sees what each test guards without wading through prose.

The file opens with a four-line comment listing everything the formatter tests cover, and it points at the golden files. `RendersAsPrintfDoes` runs one table of pattern, arguments and expected text. Partway down, a comment explains that conversions asking for more or other arguments than are passed stay as typed. The `[%c]` case with `Int(0)` expects a three-byte string with an embedded NUL, so its expected value has to be built with an explicit length. That makes it look different from every other row. `SettingsPresentButEmptyAreEmpty` first checks the default `"USER:%03d "` on a live `CJvXpExtractor`. Only then does it write an empty `InstrFormat` and check that the same object now returns an empty string.

I'll cut the header to one sentence. The comment about surplus conversions moves above the test, where it describes the rows from `"%s%d"` on. The NUL case leaves the table and becomes its own `EXPECT_EQ` after the loop, where its odd construction is plain to see. It still asserts the same three bytes. In the settings test, the point is that a present but empty setting reads as empty. So I'll write the empty value first and read it through a freshly constructed extractor. That drops the default check, which is probably covered by the golden output and needs a quick look to be sure. It also stops relying on one object seeing a later profile write. The Number and Text profile checks that follow stay as they are.

The same trimming goes to the related files. The golden-file test header points to the data README instead of restating the layout. The fuzz target's comments get shorter, and `kHostilePatterns` drops the four short `%c`/`%d` patterns, going from 19 to 15 entries. Longer entries still contain those conversions, so coverage of them stays. The CLI override test loses its leading `--no-settings` stdout run, and I need to check that another CLI test still covers output going to stdout byte for byte. Afterwards the whole suite should pass unchanged.